Several places in the editor log a library's or another program's own error text before they raise a Russian message for the user. The D-Bus login code, the mail sender and the editor launcher each spell out a full four-argument exception-handler call with a hard-coded "don't show" flag and an empty string. This is noisy and easy to get wrong. Writing a technical detail to the failure log should be one plain, named call that states its intent.

Today, in RaiseUnanswered and in TEDTessivarLoginPoint::Obtain, I call Kv::TExceptionHandler::Instance().WriteAndShowMessage with the class name "EOSError", a formatted detail, false and an empty QString. That is why this file includes KvHdlExp.h. The same pattern appears in the mail hand-over and in TEDEditorEngine::OpenDocumentEditor. Every caller has to remember that false keeps the message off screen and that the last argument is left empty. The comment above two of the calls says what is meant ("the bus's own words go to the failure log"), but the call itself does not. KvFileErrors already has a LogFailureDetail(const std::exception&) overload that is noexcept and writes to the failure log. A sibling overload taking a class name and a detail string is the natural home. It wraps the handler call once, and callers drop KvHdlExp.h in favour of KvFileErrors.h.

The new overload is noexcept, so it has to be safe to call right before a throw in RaiseUnanswered. I probably want to check that WriteAndShowMessage cannot throw out of it, because an escape would terminate the program. The messages and the thrown EOSError stay the same, and so does the nullptr return when StartServiceByName fails. A test should check that the failure log receives the detail under "EOSError" and that nothing is shown to the user.